The picture-sheet tool only finds the demo's data when it is run from the repository root. Without a directory argument it quietly uses "data" relative to the working directory. An installed copy run from anywhere else fails to find the data. It should find the data the way the demo does: TINKETTLES_DATA, then a data/ folder in the working directory, then the installed share/tinkettles/data. The usage text should say so.

Right now main sets directory to operands[0] when two operands are given, and to the literal "data" otherwise. Everything after that, such as fontti.raw through path_in, is read from that string. The usage line even says "run from the repository root". The demo already has a search for this: find_data_folder, with its environment variable, working-directory and installed-prefix steps. Writing a second copy of those rules in this tool would drift from the demo's. The demo-side entry, find_demo_data_folder, fills in data_folder. I'll call it with the operand when one is given and with nullptr otherwise, then read data_folder.path.

That search prints its own one-line error prefixed with program_name, so I set program_name to the tool's name first. When the search fails I return 1 and print nothing more. A folder named explicitly is taken as-is, and a missing file in it is left for the loaders to report. The working-directory and installed folders count only when they hold all of demo_data_files, so a stray data/ in a home directory is passed over. That behaviour is pinned down by the search tests, not here. I'll rewrite the usage text to list the search order and drop the repository-root remark from the header comment. I still need to check that the tool links against the frame data-folder code.